The robot/mechanism list in the main dialog is sorted alphabetically by name, which puts models in an order that does not match the product line (for example, TK6-1400 does not come first). The list should follow the models' natural order, so that users find mechanisms where they expect them.

Today the StartsWithTheEngineAndItsMechanisms test asserts that every item in `list` is strictly less than the next by text, so the dialog must be filling the list in plain string order. String order places entries by character comparison rather than by the model sequence the product uses, so the first entry is not the one users expect. The wanted order already seems to exist as a natural ordering; the test comment names it RobotPictureAndModelOrder. I will probably fill the list from that ordering rather than write a new comparator, which keeps the list and any related picture and model data in step.

The pairwise string-order loop no longer holds, so it goes. In its place the test pins the first item to "TK6-1400" under the natural order. The check that there are at least 12 items stays, along with the checks that no messages are shown and on the load tabs. Pinning only the head keeps the test from breaking whenever models are added, while still catching a return to alphabetical sorting.